Configuration file paths, names and values go into error messages and configuration dumps exactly as they are. If a path, a key or a value holds a line break, a carriage return or some other control character, the resulting exception text or dump can be split over several lines or can move the terminal cursor, so a log reader is misled about what was logged. Every place in the configuration code that echoes a path or file content into a message should show control characters in a visible, escaped form. Ordinary text, secret masking and the dump length limits should behave as before.

Today the configuration code builds its messages by plain concatenation. ReadConfigFileBytes throws EInOutError with the raw path for the open, too-large and read failures. WriteConfigFile does the same when the encoded bytes exceed MaxConfigFileBytes and when platform::ReplaceFile fails. TConfigFileLock's constructor does it when the lock cannot be acquired. On the content side, ConfigDumpText appends names, non-secret values and lines without '=' after only cutting them with CutForDump. MaskedConfigText copies non-secret lines whole, and for secret lines it copies the name and '='. MaskSecret returns the first five characters of a value longer than eight characters, followed by "****".

The problem is that every one of these strings comes from outside the program: a path given on the command line or in the environment, or bytes read from a file someone edited. A control character in any of them passes straight into the text that ends up in a log or on a console. So I route each one through core::EscapeControls from core/Quote.h, and I include that header here. The same treatment is going into other places that build messages from outside text, such as the date-time parse error and the order item error. It is better to do it where the message is built than at the log sink, because these exceptions are also caught and shown by callers that are not the logger.

In the dump I escape after CutForDump, not before. Cutting first means ConfigDumpMaxChars still counts the characters of the original text, and no escape sequence can be split by the cut. The price is that an escaped field can be longer than the limit, and I accept that. The "\r\n" that ConfigDumpText and MaskedConfigText put between lines is added by the code itself, outside the escaped fields, so line structure is kept. Only the data inside a line is escaped.

For secrets, MaskSecret keeps the rule that eight characters or fewer give only "****". Only the five-character prefix it reveals is escaped, and the literal "****" is appended afterwards. In MaskedConfigText I escape the name plus '=' separately and append the masked value, so an escaped control character in a secret value never shows more than the five characters did before. The '=' itself is not a control character, so escaping the joined prefix is harmless.

I leave the `error` text that comes back from the platform functions alone here. Whether it can carry control characters still needs a look, but it is not taken from the user's path or file. I also keep reporting the configuration path, not the lock path that ConfigLockPathFor derives, in the lock failure message. I should check that EscapeControls leaves bytes at or above 0x80 untouched. If it does not, non-ASCII UTF-8 paths and values would become unreadable and MaskSecret's code-point counting would no longer match what is shown.

Tests should cover several cases. A path containing a newline, a carriage return and an escape byte should give one-line messages for each failure kind that can be triggered. ConfigDumpText should escape a control character in a name, in a value and in a line without '=', and should still cut long fields at ConfigDumpMaxChars before escaping. MaskSecret should keep returning "****" for values of eight characters or fewer, and should escape a control character within the first five characters of a longer value. MaskedConfigText should escape non-secret lines while still masking secret ones. Plain ASCII and UTF-8 text should come out byte for byte unchanged.